The configuration tests are long-winded and only check parts of what they load. FoldersAndColours looks at one channel of the edge colour and never at the bottom background colour. ShippedFileHoldsTheDefaults compares a dozen fields one by one and reads the shipped file with its own inline lambda. The layout test checks four fields in four separate assertions. I want each of these tests to compare the complete loaded settings at once, so nothing goes unchecked, and to read shorter. The tests should also reuse the project's shared test helpers rather than keep private copies.

Right now the config tests assert field by field. FoldersAndColours checks modelFolder, patternFolder and ownFileDialog, the whole ground colour through std::equal, and edgeColor[1] alone as an "untouched default". It checks three ambient floats and bgColorTop[2]. It never looks at the other edge channels, bgColorBottom, or most of bgColorTop. ShippedFileHoldsTheDefaults covers every field, but it spends about fifteen lines on it, and it reads config/config.txt with its own ifstream lambda. Both tests describe the same set of settings, each in its own way.

My plan is one small function that writes every configured setting of a TK_Workspace into a single string. It writes the folders and the dialog flag first. Then come the two byte colours as integers, then the three float colours, with bars between the groups. Each test then needs one EXPECT_EQ. A failure shows the whole state side by side, where before it showed one field at a time. In FoldersAndColours the expected text has to spell out the defaults that the file leaves alone: edge colour 255 51 102 255, bottom background 0.5 0.5 0.5, and the missing third ambient component as 0. That pins down which values change and which do not, and this gap is what I want closed. The shipped-file test becomes a comparison of the loaded file's string against the defaults' string.

I also considered an operator== on TK_Workspace or a gtest matcher, but both have drawbacks. Equality gives no readable diff, and it would mean touching the model type just for tests. A string is simpler and prints well. The catch is float formatting: ostringstream uses six significant digits. So 0.1f prints as 0.1, which is what I need, but two floats that differ past that precision would look equal. For values from a config file that is acceptable. It is also weaker than EXPECT_FLOAT_EQ in principle. The uint8_t channels must go through int, or they would print as characters.

The shared test header core/OMB_TestFiles.h is being used by the XIFF and VOX tests for their byte builders. I'll include it here and read the shipped file with tk_test::FileText instead of the inline lambda.

The missing-file half of UnreadableFilesKeepDefaults checks the exact "TextFile : failed to open file" message. That message comes from the text reader, not from config handling, so it probably belongs to the reader's or parser's own tests. I still need to confirm they cover it before I drop it here. What stays is the syntax-error case: modelFolder keeps "/opt/tarsk/vox" and the output contains "[Error] OMB_LmpParser". I can fold that into a single expression on the loaded workspace.

In PortableAndInstalledLayouts the named Case struct only exists to declare the array and the loop variable. A const anonymous struct with auto in the loop does the same job. The four EXPECT_EQs become one comparison of std::tie over dataDir, configDir, workDir and perUser against the case's fields. The exeDir message stays, so a failure still names its layout, and gtest prints both tuples in full. I need sstream and tuple for these. The tests should pin down the full settings after a partial file, the full equality between the shipped file and SetDefaults, and all four folder results per layout.